After the integer Smith form is reduced modulo m, each diagonal entry d becomes gcd(d, m), or m when d is zero. The returned transforms are not updated for the unit factor that separates d from gcd(d, m), so they no longer carry the matrix to the form they are returned with. The count of non-zero invariants also includes entries that are 0 modulo m. The transforms should stay consistent with the settled diagonal, and entries that m divides should not count. The dense and sparse paths should agree.

In int_smith, the loop over the diagonal replaces every non-zero entry (and, with every_position, every zero entry too) by gcd(d, m), or by m for a zero d. It then counts an entry as non-zero if the slot is non-zero afterwards. A gcd is never zero, so every settled slot counts, even one where m divides d and the invariant is really 0 modulo m. The transforms T1 and T3 are never touched. Where d and gcd(d, m) differ by a unit modulo m, the diagonal no longer matches T1·A·T3.

I want the arithmetic in one place that both the dense int_smith and the sparse settle_diagonal can use. That is smith_entry in smith_units.h. It gives g and two multipliers u and v, and it sorts the entry into zero (m divides d), scaled (a unit has to be moved), or a plain case. For scaled, I multiply column t of T1 by v and row t of T3 by u, each only when that transform was asked for. A small scale helper skips zero cells, since multiplying there is pointless. An entry of kind zero is never counted. With every_position it is still written as m. Without every_position it is now left as it is, not rewritten. The sparse version returns a bool so its loop can count the same way.

Edge cases to cover: a zero diagonal with and without every_position, a non-zero multiple of m, missing T1 or T3 (null pointers), and a square versus non-square side. Tests should check that the transforms with the settled diagonal still satisfy the product relation modulo m. They should also check that entries m divides are not counted, and that the dense and sparse results match. The new check_msmith_modulus in the matrix commands relies on int_smith and sparse_int_smith giving these invariants, so its rank logic still needs a look against this counting.